Image loaders trust the dimensions written in BMP and TGA headers even when the file is far too small to contain that many pixels. A tiny, truncated or hostile file can claim something like 16384 × 4096 at 32 bits and make the decoder reserve a huge buffer before it finds out the data isn't there. Such files should be refused up front. Streams that cannot report their size must still decode normally.

Right now the BMP and TGA decoders probably take width, height and bit depth from the header and size their output from those alone. A few hundred bytes can declare a gigantic image. For uncompressed data the fix is clear: if the stream's size is known and the pixel data the header needs cannot fit in it, reject the file. RLE-compressed TGA (type 10) is harder, since one packet can expand to many pixels. I still want a lower bound, such as a minimum byte count per run of pixels, so a 4096 × 4096 header followed by 100 bytes of 0xFF is refused too. Loading a whole file just to measure it is not an option, because streams may not support that.

The edge case that matters is a stream whose Size() returns 0 because it doesn't know. That must not be taken as "empty file, reject." It should turn the plausibility check off, and decoding should fall back to reading until the data runs out. The tests should cover both sides. A BMP header of 16384 × 4096 × 32 and TGA type 2 and type 10 headers of 4096 × 4096 × 32, each followed by 100 filler bytes, must all fail to load. A memory stream subclass whose Size() returns 0 but which still reads bytes must load the small valid 24-bit BMP and TGA samples, and both must report a height of 2.